When several blocks name the same serial port, closing the port for one block can cut into a transaction that another block is running on it. A port whose close fails is also never released: the context lets go of it, but the port layer keeps it, so each failed close costs the module one of its ports for good. Closing should wait until the port is quiet, a port that is opened again should start clean, and giving up a port that would not close should free its place.

Right now CloseOwnPort calls PortClose on pContext->hCom straight away. Another block that names the same port may be partway through a send and receive, and nothing stops the close from landing in the middle of it. AbandonOwnPort only forgets the owner and clears hCom. The port layer keeps a port whose close failed until it is closed a second time, and that second close never comes, so the port's place stays taken.

The other paths that touch a shared port (the read and write passes, the daily restart's input flush, the GTC reset/set pair) are being moved under a per-port turn, so the close should take that same turn. I want it to wait for the turn rather than refuse to close. After a successful close I drop the port's turn state, because a later PortOpenSettings can return the same handle value. When the close fails, the port still exists, so its turn state has to stay. The open path also forgets any turn state for the new handle before it records the owner, so whatever a closed port with that handle value left behind does not carry over. AbandonOwnPort closes once more, ignores the result, forgets the turn and then the owner.

A test should check that a close started during another block's transaction on the same port waits until that transaction ends. It should check that a port reopened under a reused handle value starts with no turn held. It should also check that after a failed close followed by abandoning the port, the module can still open as many ports as before.